The test POP3 server can't play a hostile server that understates a message's size in its LIST reply. It also can't have its mailbox emptied between cases. So there is no way to test that an oversized message is dropped and left on the server while the rest are still fetched and QUIT still goes out.

Today ScriptedPop3Server answers LIST with the real size of the stored message. A test has no way to make the announced size differ from what RETR actually sends. The fetch code now bases its per-message limit on the announced size, so the tests need a server that can lie about it. I'm adding an announced_size map to the faults struct, keyed by message number, and LIST reports that value when an entry exists. The "-ERR no such message" reply for invalid numbers stays as it is. I look up the override before indexing messages_, and I only index messages_ when the number is valid, so an entry for a nonexistent message never reads out of range.

The check test leaves one refused message on the server, then refetches it as the lone message. After that it has to reset the mailbox before the next case. MessageCount exists, but nothing empties the mailbox, so I'm adding ClearMessages, guarded by mutex_ like the other accessors. The test should confirm three things. A message sent at 200 kB but announced at 1000 bytes is refused with no DELE. One announced at 25 kB is accepted. QUIT is still the final command.